With validation turned off, the assembler accepts a register that belongs only to the other shader type, such as a vertex-only register in a pixel shader, and writes it out as an unrelated register. It also accepts a0 for relative addressing in pixel shaders. Both should always be rejected.

Today ResolveRegister returns NotInVersion for two different cases. One is a name whose table entry does not exist for this shader type. The other is a register that exists for the type but has a RegisterCount of 0 in this version. In the wrong-type case it returns before filling *pRef. LineAssembler::Register then fails only when validate_ is set or the kind is Address, and otherwise returns true. So an unvalidated build goes ahead with a reference the lookup never set, and that reference gets encoded as something else entirely, because a0 and t# share a register type.

I will give the wrong-type case its own value, WrongShaderType. I will document that *pRef is set on Found and NotInVersion only. Register will refuse WrongShaderType unconditionally, reusing kErrRegisterNotInVersion and its existing message, and will refuse NotInVersion only under validation. The Address special case goes away, which probably changes behaviour for a zero-count address register when validation is off, so that needs a look. The out-of-range check must run only on Found, since a NotInVersion register has a count of 0 and would otherwise be reported as out of range.

RelativeToken also needs an explicit refusal of a0 in pixel shaders. Tests should cover four things with validation off: a vertex-only register in a pixel shader fails, a0 relative addressing in a pixel shader fails, a version-missing register passes, and it raises no range error.